When a history entry's bytes spill to an "SDF" temporary file, the file stays in the folder until the entry is cleared. If the process crashes or is killed, these files, which can be large, are left behind. They should never outlive the process.

Today WriteToFile creates the file with mkstemp, keeps the descriptor in m_fd and the name in m_path, and Clear closes the descriptor and then unlinks the path. Removal depends on Clear running, through the destructor or an explicit call. If the process dies first, nothing removes the file. The fix is to unlink right after mkstemp. The descriptor still reaches the data, reads and the ftruncate-then-write rewrite keep working, and the kernel frees the space once the last descriptor closes, including at process exit. Clear then only closes the descriptor. m_path stays as the name the file was made under, though it no longer names anything in the folder. I'll say so next to filePath and in the field comment.

Tests that read std::filesystem::file_size on the path will fail, so I'm adding fileSize(), which uses fstat on the descriptor and returns 0 when the bytes are in memory or the call fails. The tests should check that the path does not exist while the file is in use. They should also check that fileSize tracks both the 64-byte and the later 32-byte rewrite. For cleanup on destruction, they can count entries in /proc/self/fd: one extra while the history lives, and back to the starting count after it goes.